On declaration forms, the multi-line free text box (txtCodFisc) has no name of its own for screen readers. Where no statement stands above it, the only nearby caption is the heading "DICHIARA", which says nothing about what the declarant should write. Blind users need the box named after what goes in it.

Today freeText builds the txtCodFisc ControlRow with only its design text, geometry, serif font and white background. A screen reader therefore falls back to whatever caption lies near it, which on these forms is often "DICHIARA". That heading tells the user nothing about the content expected. The form description is where the right words are known, so I'll give freeText an optional spoken name and put it into the row's accessibleName. I'll default it to empty so every existing caller keeps its current behaviour. I'm passing a name at build time rather than trying to work one out from nearby labels, because only the form's author knows what belongs in the box.

An empty name has to keep meaning "use the caption". FreeTextForm needs a bodyName with that same meaning, and it should be passed through. The accessibility test that checks every input of every window has a name should cover these boxes. It would also be worth checking that a form with a bodyName set exposes exactly that string.